Saving a hatch, associate or multiple-line style to a library file currently depends on that item being the one "current" for placing. To save, the user's Selection List choice has to overwrite htCurrent, assocCurrent or mlCurrent. That disturbs a placement under way: the hatch being placed changes, Place Associate drops back a step. A library save should write the chosen entry and leave placing untouched.

Right now HatchName, AssociateName and MultiLineName build the proposed file name from p.htCurrent, p.assocCurrent and p.mlCurrent. LibraryEntry, for the three library save modes, returns whichever of those is current. So the Selection List has to make the chosen item current before a save can write it, and that mutation leaks into placing. Per the tests, reading a hatch file switched htCurrent to the file's hatch, and an associate save reset stepNo to 0. The FileForm already carries a libraryEntry field, described as kept independent of later picks and list choices. I want the caller to set frmfile.libraryEntry from the user's choice and have every library save read only that.

All three name builders read frmfile.libraryEntry. LibraryEntry returns it for SaveHatch, SaveAssociate and SaveMultipleLines and kNoName for every other mode. One shared field is enough because only one save dialog is open at a time. Callers that previously set the current item must now set libraryEntry instead; that needs a look. The header comments for SetUpFileDialog and the FileForm field should say the caller sets the entry. Tests should pin that a save writes the file named by libraryEntry while the current item stays "??????". They should also check that stepNo is left unchanged, and that reading a hatch file keeps htCurrent and stepNo where they were.